The working state keeps the visible region of the complex plane as four loose long double fields (xmin, xmax, ymin, ymax) beside unrelated settings. Code that needs the view has to pass or copy all four by hand, as the pointer-location text does, and can easily mix up their order. The view should be a single value in the state that can be passed, copied and compared whole. The randomized window test must keep checking exactly the same properties of the view: square around the origin, unchanged by calculate and iterate, doubling or halving on zoom, and overflow handling.

The randomized test drives the form with a stream of commands and, after each one, compares the current TArbeitsstand against a snapshot called vorher. Every view check reads the four bounds straight off the state. It checks that xmin equals -xmax, that ymin equals -xmax and that ymax equals xmax, so the view is a square around O. It records the smallest and largest xmax in bilanz. It checks that calculate and iterate leave xmax alone, that solving gives a positive xmax, that zooming doubles or halves it, and that zooming in repeatedly can reach zero.

I am grouping the four bounds into one member of the state, s.ansicht, so a view is a single value. Other code can then take it whole, as ZeigerortText will with a braced {xmin, xmax, ymin, ymax}, instead of as four arguments in an easy-to-confuse order. After that move, every s.xmin, s.xmax, s.ymin and s.ymax here stops compiling. The fix is to read them as s.ansicht.xmin and so on. I could leave forwarding accessors on the state under the old names, but then there would be two spellings for the same thing. The point is for callers to see the view as one unit, so I rename every access, including vorher.xmax, which becomes vorher.ansicht.xmax. Since vorher is a copy of the whole stand, the nested value comes along with it.

The logic has to stay exactly the same. The square test keeps its comparisons: xmin against -xmax, ymin against -xmax, ymax against xmax. The nullAnsicht rule stays: a view with xmax not above zero is only allowed after zoom clicks have halved it down to zero. PruefeZoom still computes erwartet by doubling or halving vorher's xmax. It still treats a non-finite result as overflow, which requires the old xmax and letzterFehler == Ueberlauf. The zoom-to-end slot still stops on overflow when zooming out, or on xmax == 0 when zooming in. The iterate check still accepts n unchanged or n + 1 when an error occurred. Only the member path changes. The longer expressions get re-wrapped to fit the line width, which does not change what they do.

The messages passed to Verstoss keep their wording, and AlsText still formats the same long double values, so any failure reads as before. The test's own cleanup slot stays as it is. Whether it should later switch to the shared teardown other tests are moving to is a separate question.

Everything else that reads the view needs the same update. That includes the form's accessibility description for the view and for track points, the snapshot function in the hover test, the keyboard and access tests that print or set the bounds, and the solve tests that compare them and feed them to PixelX and PixelY. I still need to look through the rest of the project, the drawing and zoom code in particular, for remaining direct uses of the old fields, and check that the copy and default initialization of the new member match the old fields.

No new test is needed. The randomized test itself pins down the behavior: across its command sequences, the view must still satisfy the square, unchanged, doubled, halved and overflow rules, and the bilanz range of xmax should look as it did. If it compiles and passes with the same results, the regrouping has not changed any observable behavior of the view.